The per-commitment history lookup for the annual expense report keeps a full database value for every commitment's first liquidation and first payment order. Most of these texts are identical, so the lookup takes more memory than it needs to on large bases. It should keep each distinct text only once. The report must give the same histories as today, including NULL for commitments with none.

Today historicosDespesa returns a struct with two public QHash<int, fb::Value> maps keyed by PKEMP. Callers read them with value(), and an absent key gives a default Value that texto treats as empty. Every entry holds its own copy of the history, even though many commitments share the same text. I plan to turn the struct into a class that stores QHash<int, std::optional<QByteArray>> in UTF-8. The builder can then hand out one shared QByteArray for equal texts through implicit sharing, and accessors liquidacao(pkemp) and pagamento(pkemp) rebuild an fb::Value when asked. I keep fb::Value as the accessor return type so that texto and exato in the callers don't change. The call syntax changes in geraDespesa, which also looks its columns up once, and in the test's despesaComHistoricos.

The edge cases are a missing key, a NULL history and an empty string. The first two must both give NULL, and the empty string must stay an empty text, not NULL. That is why the map holds an optional and not a bare QByteArray. The private static de() applies this rule. The test should add a payment order whose PRODU is '' next to the existing NULL case, and check that the report output is unchanged.